Two crash-recovery tests in the transactions suite, EveryCrashPointRecoversToACommit and AFailureAndThenADeathRecoverToACommit, each open with the same block of setup. It runs TwoCommits once on a fresh copy, snapshots the files after each commit, and counts the file changes made. The block is duplicated word for word, and both tests name their scratch copy "dry". Please give the tests a single shared way to get these expected commit states and the change count. Each run's scratch copy should get its own name, so the two tests cannot step on each other's directory.

In both tests the setup works the same way. It starts a vector of Files holding `initial` and makes a fresh copy named "dry". It reads platform::FileChanges() before the run and installs a CommitHooks whose `after` callback pushes a Snapshot of the copy each time. It then calls TwoCommits with kMemoryLimit and those hooks (the last argument is false), and takes the difference in FileChanges as the total. Each test then asserts three commits, and the first one also asserts more than 20 changes. Having this twice means any change to how the dry run is taken has to be made in two places. Both tests also reuse the fixed name "dry", which is fragile if a fixture ever keeps copies across a test or runs one more than once.

I'll move the block into a protected fixture helper next to CountChanges. It returns the vector of snapshots and writes the change count through an out-parameter. This matches how the fixture already reports counts through members and keeps each call site to two lines. Returning a pair or struct would also work, but the out-pointer reads fine here and lets the tests keep `commits` const. For the copy name I'll build "commits" plus an incremented `copies` counter, which the fixture appears to use already for numbering copies. That gives every call its own directory. I should check that `copies` is a member that other FreshCopy callers bump in the same way, so the names stay unique.

The behaviour must not change. The same hooks, memory limit and final argument go to TwoCommits, and the FileChanges delta is measured around exactly that call. The existing assertions on commits.size() and on changes stay in the tests. They still pin the result: three states (the initial one plus one per commit), and a change count large enough for the crash loops to be meaningful.